The fit-report code addresses its message catalog with bare numbers. Examples are set 308, set 189 and set 431, and message numbers such as 786 and 796. Several files each declare their own private copy of `kSet = 308`. Nobody reading a call can tell which message it prints. A renumbering in the catalog also has to be hunted down by hand across files. The message sets and messages should be referred to by shared, meaningful names, so the text each call shows is clear from the code. Output must not change.

In this file, `put_text` and `kes_write_fit_tables` pass a file-local `kSet = 308` to `xpmstr` and `vemmsgs`. The two table titles come from literal message numbers: 786 for the parameter table bound to "orbo.kestravine.FitParms", and 796 for the goodness-of-fit table bound to "orbo.kestravine.FitGood". Sibling files have the same pattern. Some define their own `kSet = 308`, and some use raw 189 or 431 for other sets. So the same catalog coordinates live in several places and say nothing about what they print. The fix is a shared names header included everywhere. It gives `KES_SET_PLOT` for 308 and descriptive message constants. Here those are `KES_MSG_PARAMETERS_DISTRIBUTION` and `KES_MSG_GOODNESS_FIT_TESTS_DISTRIBUTION`.

I could keep a per-file `kSet` and only name the message numbers, but that keeps the duplication that causes the trouble. So I drop the local constant and use the header's names. Message numbers that are passed through variables or that index a range stay numeric. Examples are the `rows[i].label` and `symbol` passed through `put_text`, and the from-to ranges given to `widest` elsewhere. Naming those would make the arithmetic less clear. `put_text`'s comment still says "(308, number)". That still matches the value but no longer the code, so I may touch it up.

Sibling files move together with this change. They are the beta-fit file, the report driver and the table-definition file, and each includes the new header, while the report driver and the table-definition file drop their `kSet`. Alongside that, the slot lookup is now `kes_plot_slot` in every caller, so `kes_write_fit_tables` changes its call too. I need to check that `kes_plot_slot` has the same signature and semantics as the old `kes_fit_slot`. That way the `nullptr` early return for a missing curve or fitrows still behaves the same. The table-definition file also loses its local `slot_of` helper and now pulls in `records/stmt_slots.h`, so its former callers need a look.

The edge cases are mostly about values. Every named constant has to map to exactly the number it replaces: 308, 786 and 796 here, plus 189, 431 and the others in sibling files. The length clamp on `fam` to 16 and the `len < 0` handling in `put_text` stay untouched. For tests, I'd render a fitted distribution with goodness-of-fit enabled and compare the titles and cell text against a baseline from before the rename. A compile-time static_assert that each new name equals its old number would pin the mapping cheaply.